The main window's command helpers still parse and validate the average count from the dialog, even though that work no longer belongs to the window. The helpers should cover only the intensity steps, the coupling and slope cycles, and marker dragging, so their purpose stays clear.

Today this header declares `AverageInput` and `parseAverageInput`. The implementation reads the dialog text with `strtol` in base 10, allows trailing blanks or tabs, and rejects anything else. It returns 1 with a message when the text is not an integer, when the value is above `maximum`, or when it is 0 or less. The warning about the maximum hard-codes 128 and 16 rather than using `maximum`. The header pulls in `<string>` only for this. The rest of the file (intensity steps, cycles, marker placement) does not depend on it, so I am taking the declaration, the struct, the include and the definition with its `<cerrno>` and `<cstdlib>` includes out together, and trimming the header comment to match.

The average-count handling probably moves to wherever the dialog or action unit now owns it. I still need to find every caller of `parseAverageInput` and make sure each one switches to that place or goes away, so nothing is left calling a missing function. Any tests of the parser should move with it. Here, a test should confirm that the header still compiles on its own without `<string>`, and that `intensityAfterStep` and the other helpers still give the same results.